The test where the link is closed while waiting for a reply is flaky on loaded machines. It closes the link after a fixed 30 ms delay, which can happen before the request frame has even been sent. The close should reliably land during the reply wait.

The test `ClosingDuringAReplyWaitEndsTheExchangeWith68` injects a NoReply fault, sets a long grace period, and schedules `CloseComm()` with a single-shot timer 30 ms after the start. It then expects `ReadHoldingRegisters` to return `kMbLinkUnusable`. The assumption is that 30 ms is enough for the request to go out and the code to start waiting for the reply. On a busy host that may not hold. The close can then arrive before the frame is written, so the test is exercising some other path and its result may differ. A bigger delay would only make this less likely and would slow the test, and it still would not be certain.

What matters is whether the simulator has actually received the request. I plan to poll every 2 ms with a repeating `QTimer` that checks `sim->requests()`. Once that list is non-empty, it stops itself and calls `CloseComm()`. That ties the close to the frame having been sent, not to wall-clock time. The timer is a local object, so it is cleaned up when the test returns. Stopping it before closing means `CloseComm` runs only once. The existing timing assertions against `start` stay as they are.